The repair tests check that a finished or failed repair leaves no file open by reading the repair object's own members, `m_nFile` and `m_bFileOpen`. That ties the tests to how the repair stores its handle, not to what actually happened. The checks should look at the outside effect instead: after a successful repair, a refused read-only file, or an unreadable store, file A must have no handle left open. The internals can then change without the tests breaking.

Three repair tests end by asserting that `m_repair.m_nFile` equals -1, and two of them also assert that `m_repair.m_bFileOpen` is false. These are the successful repair of A, the read-only file that fails with a box, and the unreadable store that stops with the "※データベースからの読みとりに失敗 DoRepair()" box. Those members are private bookkeeping. They can say "closed" while a descriptor still leaks, and they block any reshaping of the repair class. Other tests around this one are already moving away from reading object fields. They now assert on a returned `CommandResult` instead of `m_nLastRepair` and `m_nLastExecute`, so these repair checks should follow the same pattern.

The test UI double can report how many handles are open on a path, so each check becomes `m_ui.OpenHandles(m_a) == 0`. That asserts what matters: after each of these paths, nothing is still open on file A. The checks stay at the end of each test, after the box texts and whatever posted messages or trace that test checks, so they catch a leak on both the success path and the failure paths. I still need to confirm that `OpenHandles` counts every open the repair makes through the platform layer, including the failed open of a read-only file. If it does not, the check on that path would pass without proving anything. The fields may later stop being public or disappear, and these tests would no longer care.